When a saved connection isn't ready, the explanation it gives should be consistent everywhere: the connect refusal, the accessibility row text and the connect action's unavailable message. Today each place rebuilds that reason separately, so they can drift. They should always give the same reason, showing the profile's compatibility problem when it is invalid.

Right now start_connect, readiness_text and connect_action each build the "why can't this connect" string themselves. Each starts from readiness_notice(readiness, kind) and, for ConnectionReadiness::InvalidProfile, swaps in compatibility_problem() when that has a value. The three copies agree at the moment, but a change to one won't reach the others. I'm moving that rule onto SavedConnection as readiness_reason(readiness). It returns a string_view so start_connect and connect_action can wrap it in std::string the way they already do, and readiness_text can return it as is.

Why a member and not a free helper next to readiness_notice? The rule needs both kind and compatibility_problem(), and both belong to the record. Edge cases to check: an InvalidProfile whose compatibility_problem() is empty must still fall back to the notice. The view returned from the optional must point at storage that outlives the call. That depends on what remote::compatibility_problem returns, so it needs a look. Tests should check that all three callers give the same text for InvalidProfile, both with and without a problem, and for one other non-Ready state.